Mining attributed patterns on large graphs is held back by memory access. Each time a pattern grows by one node, the search reads that node's neighbour list and then the attribute row of every neighbour. Node numbers say nothing about where the data sits, so these reads land all over memory, and each one tends to cost a cache miss and often a page-table walk. The per-node marks are also a byte each, which is too big to stay in cache for a million nodes. I want the search to run faster on big inputs while reporting exactly the same patterns.

Today SearchGraph is a plain struct holding a reference to the AdjacencyList, the AttributeTable and min_sup. The miner builds it afresh inside search_from for every root. AttributedPattern::start and extend take a std::vector<std::uint8_t> of seen marks, one byte per node. Extending a pattern means walking the added node's neighbour span and calling attributes.row() on each neighbour. Both the span and the rows sit at addresses set by node number, which has no locality. So one extension turns into many scattered reads, and the byte-per-node seen vector adds more scattered traffic of its own.

My plan is to lay the data out around how it is read. SearchGraph becomes a class that builds, per node, one block: the degree, then for each neighbour its node number, the position of that neighbour's own block split into two 32-bit words (low first), and a copy of its row. That is a fixed stride of kHeader = 3 plus words(). One extension then becomes a single contiguous walk through one block. It also carries the block positions needed to go one level deeper without a lookup. blocks_of holds each node's block position, with the total size as its last entry, so the constructor can allocate the whole array at once. Positions are 64-bit because the blocks copy rows once per edge and could pass 2^32 words.

The blocks array is read at random, so I put it in its own type, ScatteredWords. It allocates with aligned_alloc at a 2 MiB alignment, rounds the size up to a whole page, and on Linux calls madvise with MADV_HUGEPAGE. That is only a hint; if it is refused, the pages are small and the code still works. A null allocation throws bad_alloc, and a zero size is raised to one word so aligned_alloc always gets a valid request. I could have just reordered node numbers for locality, but that changes the output order and the root order of the search. Duplicating the rows keeps the semantics intact at the cost of memory, which I accept.

Patterns get the same treatment. AttributedPattern stores excluded_rows_, candidate_rows_ and candidate_blocks_ alongside its members. Tests on members can then read rows from the pattern itself, through excluded_row and candidate_row, without going back to the table. extend splits into helpers: filtering members against the new profile, copying them, and merging the later candidates. Those later candidates come from block entries kept in later_ in ascending order. The seen marks become NodeMarks, one bit per node packed 64 to a word. For a million nodes that is 128 KB instead of 1 MB, which stays in cache.

Other code has to follow. The miner builds one SearchGraph in enumerate, before the root loop, and passes it to search_from. Building it per root would rebuild every block each time. The miner's seen member becomes NodeMarks sized attributes.rows + 1. The test harness's Chain switches to NodeMarks too, and its brace initialisation of search still works against the new constructor. Nodes with no neighbours must still get a one-word block holding degree 0, and slots past the graph's node count are treated as empty.

For tests, the existing check that patterns agree with the reference pattern on random graphs should cover the new layout and still pass unchanged. What NodeMarks adds is word-boundary arithmetic, so I want a direct test. It should set nodes 0, 1, 63, 64, 65, 127, 128 and 199 in a 200-node NodeMarks, check that exactly those test true, then reset 64 and confirm that 63 and 65 are still set.